The shared test-support helpers still reach into the list-report class to print a report to PDF. That ties every test using them to the report classes and whatever those pull in. Reports now print without windows only to PDF, and the helpers should depend only on the core report layer.

Today the test-support header forward-declares TListReport and offers printListReportToPdf. Its implementation includes core/ListReport.h, calls report.PrintPages on Printers::pdfPrinterName() for pages first..last, and reads back LastPdfPath() through readPdf, or returns an empty result on cancel. Printing is moving behind a PrintTarget that the window layer supplies. The printer list falls back to the PDF printer alone, because the core report layer has no platform printer support. The list-report helper is probably the one spot where the test library still leans on the list-report class, so I drop it along with its forward declaration and include. Keeping it would mean moving it into some window-aware test library.

Any test that calls printListReportToPdf needs another way to reach its pages. Likely options are printLayoutToPdf, or watching pages through the new printed-page observer. I still need to check which tests call it. The <limits> include may now be unused and needs a look. Tests should show that printPagesToPdf and printLayoutToPdf still produce a readable PDF through the PDF-only path.